When the screen saver opens on its own, without a visualiser, the program's windows that stay on top can remain above it. That spoils the blank screen. While the saver runs alone, those windows should leave the top layer, as they do for the program's modal dialogs, and they should return once it closes.

OpenScreenSaver currently creates the TServerForm straight away. With a visualiser, it places the visualiser above the saver and puts it back afterwards. Without one, nothing touches the program's other stay-on-top windows, so they stay level with or above the saver. The modal dialogs already lower those windows through a scope object in widgets/window_mode.h, TModalScope. I'll reuse it rather than clearing flags by hand. The scope has to be made before the saver window exists, because the saver stays on top itself and must not be lowered along with the others. It is also made only when there is no visualiser, since the visualiser path manages its own placement.

The saver holds the scope through HoldModalScope, in a unique_ptr member, and resets it in closeEvent next to hold_. The windows' flags then come back when the saver closes. Because the member is destroyed with the saver, the scope is also released if the form is deleted some other way. The header needs only a forward declaration of TModalScope, plus a doc comment on the new behaviour. The test should show a stay-on-top QWidget, open the saver alone, and check that the flag is cleared. It should then close the saver with the ten-pixel move and check that the flag is set again.